A few lines in the decoder, its header and the LZHUF test run past the project's line-length limit and should be wrapped to fit. Separately, the decoder keeps its bit buffer twice, as members and in the decoding loop's registers, with a wrapper copying between them. It should keep only the loop's copy, with decoding unchanged.

In the test MatchesOfEveryShortDistanceAndLengthCopyLikeTheRing, two lines are too long: the inner loop that pushes a {distance, length} Put for each length, and the ternary that picks either a literal byte or ring[(r - put.distance) & 4095]. I only break each one onto two lines. Nothing about what gets pushed or compared changes, so the test still builds its expected output by copying byte by byte through a 4096-entry ring. That matters because overlapping matches with distance 1 or 2 only come out right if each copied byte can be a byte the same match just wrote.

The real change is in the decoder. Refill(need) works on bitBuffer_ and bitCount_, and the register form just copies the loop's bits in and out around it. I am folding that logic into Refill(bits, count, need) and dropping both members, so LzhufDecode resets only padBits_, the flags and the input and output positions. padBits_ has to keep counting the zero bytes read past the stream's end. While I am in the header I define kAboveRoot in terms of kFreqSentinels and fix the LinkAll comment. This test, together with the truncated and failed-read cases, should confirm that output stays byte-identical.